When the tool replaces a regular output file, it writes the whole result to a hidden temporary file beside the target and then renames it over the target. If the run is interrupted, that hidden unfinished file stays behind, and later runs create new ones next to it instead of cleaning up. The replacement path also only accepts bytes that are already fully in memory, so a caller cannot stream or transform the content as it is written. Replacement should clean up earlier leftovers, and callers should be able to supply the bytes piece by piece. The same all-or-nothing replacement must hold.

Right now `replaceFile` does everything inline. It asks `temporaryBeside` for an unused name of the form dot, target filename, a random number, ".part" in the target's folder. It opens an ofstream on that name and writes the whole `bytes` buffer. On a stream failure it removes the temp and reports "cannot be written". Otherwise it copies the permissions of an existing regular target onto the temp and renames the temp over the target, reporting "cannot be replaced" if that fails. The buffer has to be complete before the call. And the temp is removed only on the error paths this function itself sees. A crash or kill mid-write leaves a ".part" file that nothing ever removes.

I'm moving the part-file lifecycle into its own unit, a `PartFile` in a new "partfile.h". Creating the temp, writing to it, finishing it, carrying permissions over and placing it over the target then live in one place, together with `removeLeftovers(target)`, which clears stale part files for the same target before a new one starts. I could have kept patching `temporaryBeside` and the inline stream handling. But leftover cleanup needs to know the naming scheme, and keeping the name generator and the cleanup in the same class keeps them consistent. `replaceFile` shrinks to a short sequence: `made()`, then the fill, then `finish()`, then `placeOver(target)`. Each returns an error_code. A write failure still maps to "cannot be written" and a rename failure to "cannot be replaced", so the messages callers see don't change. I'm assuming `PartFile` deletes its temp on destruction when it was never placed. I need to make sure it does, since the early returns now rely on that.

For streaming, `writeOutput` and `replaceFile` take a `FillFile`. When one is given, it receives the bytes and a `PutBytes` sink that forwards to `part.put`. Otherwise the bytes go straight through `put`. The success count is still `bytes.size()`. If a fill writes something else, that count would be off, so I'll check what callers expect. The declaration in the header has to gain the new parameter, ideally defaulted so existing callers keep compiling. `FillFile` and `PutBytes` need defining there or in partfile.h. Stdout and the write-through path for non-regular targets ignore `fill`. That means the fill only takes effect for regular files, which I should document.

Edge cases. `removeLeftovers` must only touch names matching the part pattern for this exact target, not other hidden files. Any error from the fill must skip placement. An existing target's permissions must still survive replacement, which now depends on `placeOver`.

Tests should cover several things. A stale ".part" file beside the target disappears after a successful write. A fill that returns an error leaves the target untouched and no part file behind. A fill that writes in several pieces produces the concatenated content. Permissions of an existing file are kept. The error texts are unchanged.